When the loopback sign-in callback arrives with an error, whatever the calling page puts in error_description is echoed back to the browser page and carried into the sign-in failure shown on the account sheet, unfiltered. A token in that text then shows verbatim. That text should be redacted the same way error bodies already are before anyone sees it.

Today blockingAcceptLoop takes error_description, or falls back to the error code, and uses it as-is. It goes into the 400 "Connection declined" page and into ZunoCreditsError::signInFailed. Any page can hit the loopback URL with any words, so a string like "bad token=SECRET-1" reaches both the browser and the sheet as typed. Error bodies from servers already pass through ZunoHttpErrorBody::readableMessage. That gate is also being applied to the stream errors and the browser-bridge replies. I'd rather route this description through the same gate than write a separate scrubber here, so every surface redacts alike. I'll wrap the value once, before both uses, so the page and the thrown error can't drift apart.

The test table in CallbacksThatEndTheSignIn gets a row for a declined callback whose description holds "bad token=SECRET-1". It should expect "bad token=[REDACTED]" on both the page and the error. The existing rows, with plain text, HTML-escaped text and a missing description, should keep passing unchanged. That pins down that the gate leaves harmless words alone.